Three commands in the main window still do nothing useful. "Select Region" is always greyed out, even once a picture has been prepared. "Navigator" does not open or close its window and is never shown as checked. "Insert Picture" is not on the Pattern menu, so it cannot be used to put a picture file into the current selection. Users need all three to work: region selection by dragging on the view, a navigator window that toggles and reopens where it was left, and picture insertion that either fills the selection or explains why it failed.

Today `CMainFrame::onCommand` answers `cmd::SelectRegion` with a bare `return true`, and `updateCommand` reports it as `CommandState{false, false}`. The menu item therefore exists but can never be used. `hostCommandChecked` returns false for every id, so the Navigator action can never show as checked. The frame also has no handling of its own for `cmd::Navigator`. On the Pattern menu only Pick Color, Color Info and Text are listed, so Insert Picture has no menu entry at all. On the document-host side, the calls that would close the region window, refresh or close the navigator, or ask the user for a picture to insert all need real implementations that reach the frame.

I'll gather the frame's floating windows into one owner, `CFrameWindows`. It is created next to the view in the `CMainFrame` constructor and reached through `windows()`. One option is to keep growing `CMainFrame` with navigator and region-window state. Another is to let the view own the region window. Neither fits well. The host needs stable entry points such as `closeRegionWindow`, `refreshNavigator` and `showNavigatorIfWanted`, and routing all of them through one object keeps the frame's command switch down to one-line delegations. For the same reason `updateAllViews` should refresh the navigator alongside the view.

The view has to hand mouse gestures to the region selector while that window is open, but only the events the document's tools leave unclaimed. So `CTessel20View` gets `setRegionSelector` and `regionSelector()`. Choosing a drawing tool must close the window and clear the selector again. Otherwise a stale pointer stays in the view after the window is gone. Select Region should be checkable and listed in the Edit menu. It should be enabled only when there is a converted picture, since there is nothing to select before Prepare.

For Navigator there is one edge case to handle. The window may already be open at startup because it was shown last time, so the test has to close it first rather than assume a hidden start. Hiding the window must store its position. The test can check the value under "NAVIGATORPAL"/"POSX", and showing the window again must put it back at the same point.

For Insert Picture the host asks the frame's picture transfer to choose a file and converts the result to true colour. A null picture means nothing is inserted. Two paths matter. A file with a PNG signature but no valid picture behind it must produce exactly one message through the error sink, add no undo step, and leave the painting pattern sharing pixels with the one before. A real picture must add one undo step and map its colours onto the paints. I can make this deterministic by filling a solid image with the RGB of palette entry 1 and checking that the index map at a point inside the selection reads 1. Injecting the open chooser and the error sink keeps the test free of modal dialogs.

The tests sit next to the existing AppFrame cases and include the new windows header. They call `refreshCommandStates` explicitly wherever a menu opening would normally refresh state. The region test triggers Prepare, enables and triggers Select Region, and checks that the window is shown and the action checked. It then drags from one image point to another through `imageToWindow` and checks that the document selection contains a point between them and that Fill Selection becomes enabled. Finally it picks Pen and checks that both the window and the view's selector are gone.